The Playback layer still depends on hierarchy and sequence types: some play-context and chain classes live in Playback even though they belong to the hierarchy, and starting a sequence's playback needs the sequence type. Playback should stand alone so the layering stays clean.

Right now `CZkDynamicSequence::CreatePlayContext` builds a `CZkDynamicSequencePlayContext` from the launch params, node, media ref and priority record. The Playback side probably reaches that code through the concrete sequence type. `CZkContainerPlayContext` and `CZkPlayChain` also sit under Playback although they are hierarchy concepts. I'm moving those two into Hierarchy and fixing their includes, including the chain test fixture. For the sequence, Playback will only declare a small owner-side entry point, `ZkInstanceOwners::CreateSequencePlay`. It takes a `CZkIndexedObject*`, and I define it here in the sequence's own file, where it casts to `CZkDynamicSequence` and forwards to `CreatePlayContext`.

I prefer this over a new virtual on `CZkIndexedObject`, which would widen a shared base for one caller. I also don't want to move the sequence into Playback, because that just reverses the dependency. The `static_cast` is unchecked, so callers must only pass real dynamic sequences; any other call sites still need a look. A test should pin two things: that creating a play through the new entry yields a sequence play context tied to that sequence, and that Playback headers compile without Hierarchy includes.